Report pages are identified everywhere by free-form strings such as "QuickRep9". The page builders, the register and form definitions, and the page store all pass these strings around. A misspelt name compiles without complaint, and the error only shows at run time, as a missing page or a caption that silently fails to land. The office has a fixed set of eleven pages. I want pages referred to by an identifier the compiler checks. The visible component name ("QuickRep7") must stay exactly as it is today.

Today each page builder hands a string literal to the Page constructor or to a shared helper: registerPage takes a const QString &name, and the completion pages keep a QString in their Variant. The register and form tables carry a pageName string too. ReportPages stores its pages in a QMap keyed by string, with hasPage, setCaption and a throwing page(name) to cover lookups that may fail. makeReportPage returns an optional because any string can be asked for. All of this guards against a mistake the type system could rule out.

I'm adding a scoped enum, PageId, with members named exactly like the components, QuickRep1 to QuickRep11. I declare it with Q_ENUM_NS inside a Q_NAMESPACE so that pageName() can get the text from QMetaEnum instead of a hand-written switch. A switch is the obvious alternative, but it would be a second list that has to stay in step with the enum. The Page constructor takes the id and stores pageName(id), so Page::name and anything printed from it keep the same string. makeReportPage can then return a plain Page, ReportPages can hold a QList indexed by int(id), and RegisterDef and ReportForm hold a PageId.

In this file only the signature of registerPage and its three callers change; the body already passes name straight to Page. The callers of the removed string lookups elsewhere, probably the print menu and the companion, still need converting. A test should pin down that pageName gives "QuickRep1" through "QuickRep11" for each enumerator. It should also check that each maker's page reports the expected name, so that an enum reordering or rename shows up at once.